Sprite sheets can now share one picture: several sheets' atlases are packed onto a single page image, and each sheet's area script names its page. The headless test sprite loader still expects every sheet to have its own PNG next to its data path. Once a sheet lives on a shared page, loading it fails with "cannot read". The tests need to load such sheets by their old names. They should find and load the page picture, and load a page only once even when several of its sheets are requested.

Today HeadlessSprites::Load builds the PNG path straight from BuiltDataDir() and the data path it is given, then reads that image. With packed pages, the sheet's own PNG no longer exists; only the page's PNG and its .tex script do. That script opens each sheet it carries with a cTextureInfo line for the sheet name followed by a SetPage call. So the loader needs a way to map a sheet name to the page picture.

I will add a resolver, SheetPicture, in this support file. It appends .png to the name if missing. If that file exists under the data dir, it returns it unchanged. Otherwise it scans the .tex files recursively for the exact two-line marker naming the sheet, and returns that script's relative path with a .png extension. If nothing matches, it falls back to the sheet's own name, so the failure message still names the expected file. A fixed rule like "one page per folder" would be guessing, and the marker is what the page scripts actually write. Directory iteration errors stop the scan quietly instead of throwing.

When the picture differs from the request, I check the texture manager's FindIndex on the page stem. If the page is already loaded I return success, so the second sheet on a page does not create a duplicate texture. The other test files that have their own LoadSheet helpers need the same resolve-and-skip logic through this shared function. Tests should cover three cases: loading a sheet that sits on a shared page, loading two sheets from the same page, and loading a plain standalone sheet, which must still work as before.